The sources do not match what the project's formatter produces, and a few spots would draw lint complaints. Every file should already be in the formatter's canonical layout, so a format check finds nothing to change and later edits don't bring in unrelated reflow noise.

In this test file, BadCommandLinesPrintUsageAndExitOne lists its seven bad argument vectors packed three or four to a line inside one braced initializer. That is hand layout, and the formatter does not reproduce it. Its output puts each inner list on its own line, aligned under the first one after the opening brace. I'll take that output as it comes. I could add a format-off guard to keep the compact grid, but that puts an exception into code whose layout should come from the tool alone.

Nothing about the test changes. The same seven vectors stay in the same order, from a bare "brimel" to "--verbose" followed by "ls". Each one still goes through Args and parse under EXPECT_EXIT, expecting exit code 1 and output that matches usage_text anchored with ^ and $. The same pass covers the other sources. It wraps long signatures, initializers and stream chains and realigns trailing comments. It also makes lint-driven tweaks: a const reference parameter, a reserve before filling the argv vector, and snprintf in place of a chain of memcpy calls for the exec trace line. For snprintf to be declared, cstdio has to be included. The check is that the existing tests still pass and that a fresh formatter run reports no changes.